Several test files break the project's line-width rule: some assertions run past the column limit, while other short statements are split when they would fit on one line. The tests should be laid out the way the project's formatter settles them, so formatting checks pass and later edits show no stray whitespace churn.

In the saved-EEPROM test whose stem looks like an option, the last assertion compares std::filesystem::path(waiting.front()) with std::filesystem::path(".") / "-fw.hex.COM1.20261213T123456Z.eeprom.hex" on a single line. That line is just over the column limit the project's formatting seems to use; judging by the neighbouring test files, the limit is probably 120. The same kind of overrun appears across the other test files. Elsewhere the opposite happens: a one-statement TEST_P body and an INSTANTIATE_TEST_SUITE_P call are split over more lines than they need.

I want to run the formatter rather than hand-wrap, so every file ends up in one consistent layout. Here that means breaking the EXPECT_EQ after the first argument and aligning the second argument under it. The comparison itself stays the same, and so do the literal file name and the use of the path separator. No behaviour changes. The existing tests should still pass untouched, and a formatting check over the test sources should come back clean.